The shared application state in module1 uses terse Vietnamese abbreviations as field names, such as filethamkhaolich, dbthamkhaolich, quyendangnhap, thongbao, filecongvan and dbcongvan. All of the app's headers also sit in one flat app/ folder, with core state and GUI forms mixed together. New contributors cannot tell what a field holds without knowing the original language, and the folder gives no sense of layering. We want descriptive English field names and headers grouped into core and gui areas. The behaviour, and the user-facing Vietnamese messages and data values, must stay exactly as they are.

The login form test, like the other tests, reaches straight into app::module1() and reads or writes its fields by their old names. It points filethamkhaolich and dbthamkhaolich at the fixture's users file. After a login attempt it checks quyendangnhap for the granted rights and thongbao for the "thoi" give-up marker. It also includes app/frmlogin.h, app/messenger.h and app/module1.h from the flat folder. Once Module1 and the headers are reorganised, every one of these references stops compiling. So this file has to follow the rename, even though what it tests does not change.

The renaming needs care. filethamkhaolich is the path of the schedule reference file, so it becomes scheduleReferencePath. dbthamkhaolich is the open database behind that path, so it becomes scheduleReference. quyendangnhap becomes userRights and thongbao becomes message. In the other tests the same scheme gives filecongvan → lettersPath, dbcongvan → letters, filethamkhao → referencePath and rsnoigui → correspondents. The rule is that a Path suffix marks a file location and the bare noun marks the open handle. I keep that rule everywhere so a reader can tell the string from the database. For the headers, Module1 and messenger count as core state, and frmlogin is a form, so it goes under gui.

I considered keeping the old names as aliases, for example reference members or accessors that forward to the new fields. Aliases would let the tests stay untouched, but they leave two names for one thing, and the old ones would never go away. A one-time rename across the code base and the tests is cleaner. The compiler catches every missed use, because nothing can silently bind to a stale name.

Some things must not be renamed. The "thoi" sentinel, the "Login: Mat khau sai!..." prompt and "Gặp lỗi khi đang mở danh sách người dùng !" are runtime strings, not identifiers, so they stay byte for byte. The same goes for the "QT" and "CB" rights codes and the SQL table and column names (nguoidung, quyenhan, noigui). Widget object names like Lblnamlamviec and the test names also stay, including GivingUpClosingTheWindowOrEscSetsThoi. The edge case in the unreadable-users test needs attention: it assigns a default db::Database() to scheduleReference to stand in for a file that failed to open. With the rename that line must still reset the same handle the login form reads, or the test would pass for the wrong reason.

Beyond this file, the Module1 definition and every source that touches these fields need a look: the login form, the main window, the data file choice, the reference tables, plus the build lists for the moved headers. The other test files already follow the same mapping. Whatever include paths the build uses must also resolve app/core/... and app/gui/....

The tests themselves should pin down that behaviour is unchanged. A wrong password leaves userRights empty and the form visible. A correct one sets userRights to "QT" and leaves message different from "thoi". The three ways of giving up each set message to "thoi". A missing users file shows the one error, opens no dialog, sets "thoi" and grants no rights. If they all pass under the new names, the rename has kept the meaning.